Two SSH test fixtures each carry their own identical copy of the code that runs ssh-keygen to make a throwaway ed25519 key and pull out its public key line. Only one shared copy should exist, so every test that needs a stranger's key makes it the same way.

Right now `otherKey()` in this test class builds a path under `m_dir` and calls `QProcess::execute` on ssh-keygen with a quiet flag, type ed25519, an empty passphrase and `-f path`. It then reads the `.pub` file through `readFile`, splits it on spaces and joins the first two fields, so the comment is dropped. Another test class has exactly the same body. Two copies can drift apart. For example, one could start checking the exit code or keep the comment and the other would not, and the tests would quietly compare different key formats.

I'll move this into a small shared test-support helper under `test::` that takes the target path and returns the "type base64" pair. Both `otherKey()` methods then shrink to one call, and each test still decides where the key file lives. Each file needs the new include. The `QProcess` and `readFile` includes or helpers may then be unused here, which still needs a look. The output must stay byte-for-byte the same, two space-separated fields with no comment, so the existing rejection tests keep passing without any edits.